When the data folder's gateway.lock is not held by any launcher on this machine, the launcher and ivra-update fail badly. One case is an empty lock left by a crash while it was being written. The other is a lock that names another machine, for example in a copied home. The empty lock should simply be taken over. A foreign lock should be left in place, and both tools should report who holds it and what the user can do, rather than a vague "already running".

Today InstanceGuard::acquire returns AnotherRuns when it cannot get the lock and no running launcher answers on the socket. The launcher and ivra-update then both print the fixed text "IVRA Gateway is already running." That text is wrong when the lock file is empty, or when it names a process on another host. Probably QLockFile gives up on such a lock: it cannot check a foreign PID, so it treats the lock as live. I want a separate LockedOut outcome for a lock that no launcher of this machine holds and that cannot be removed. A lockedOutMessage() accessor will carry a readable explanation, built from the lock's PID, host and path. A holderRunsHere(pid, host) check decides the case. An empty lock is just taken over, because nothing can hold it. The launcher's AnotherRuns branch and ivra-update's failure path will show the message when it is set and keep the old text otherwise.

The test covers both cases. First, an empty lock file must still give Acquired. Then I write a file naming PID 4242, ivra-update, and some-other-machine. The guard must return LockedOut. Its message must start by naming the lock path, the process and the host. ivra-update must exit with 1 and print exactly that message on stderr. Finally the lock file's bytes must be unchanged, which shows neither the guard nor ivra-update deleted the other machine's lock.